Tests judge the busy cursor by a shape number that the pointer code remembers, not by the cursor the user actually sees. The two can disagree: an unsupported shape is recorded but shows nothing. Tests should check the application's real cursor instead, and the remembered-shape query should no longer exist.

Today `pointer::setMousePointer` changes the application override cursor and also stores the requested shape in `g_shape`. `mousePointer()` returns that stored value. The recorder in this file uses it in two places. When a message box shows during a run, it clears `busyWhileWorking` if the pointer is anything but `vbDefault`. When the progress label text changes, it clears the flag if the pointer is not `vbHourglass`. Because any other number is stored but changes no cursor, a check can pass while the screen shows something else. I am removing `mousePointer()` and the stored shape, so the recorder has to ask Qt directly.

On a box, any non-null `QApplication::overrideCursor()` counts as busy. On a progress change, a missing override, or one whose shape is not `Qt::WaitCursor`, counts as not busy. Setting the hourglass first removes every override, so there should be at most one on the stack. I include `QCursor` in place of the mouse_pointer header. The mail window, error report and About tests need the same change, comparing the override cursor with null or with `Qt::WaitCursor`.